The source tree is being reorganised into subsystem directories, and this intro test file still includes headers by their old flat paths, so it will no longer build. It should include the relocated headers by their new locations, and nothing else should change.

This test file in the introtest namespace pulls in the headless front end, the intro and member-list code, and several PC core and VGA headers, all by flat paths like "front/headless.h", "intro/memberlist.h", "pc/machine.h" and "pc/vga_dac.h". The headers now live in grouped directories. The headless host is under host/headless, the intro pieces are under memberlist, machine, memory and ports are under pc/core, and the VGA and DAC headers are under pc/vga. The old paths will not resolve.

I'll rewrite each include to its new path. Adding a compatibility include path or forwarding headers at the old locations would work too, but it would hide the new layout and keep two names for one header. The other test files and the DAC implementation need the same edit, and some of them, including one that pulls in pc/core/bios_data.h, are already being updated. I should grep for any remaining old-style includes and check that the build system's include directories cover the new roots. No behaviour changes, so the check is that everything compiles and the existing tests still pass.